On high-DPI outputs, horizontal and vertical lines, such as the dotted grid and axis-parallel segments, should come out crisp. A one-logical-pixel stroke should fill exactly the device pixels of that logical pixel in its full colour, with no blended edges. The dotted grid is also slow to draw and should get faster. Diagonal lines must stay smooth.

`QtCanvas::Line` already snaps the stroke centre with `StrokeCentre` for vertical and horizontal lines. It then calls `drawLine` with anti-aliasing on. For a line that already sits on whole pixels, anti-aliasing adds nothing visible that I want. It probably leaves partial coverage at the stroke edges once the buffer is scaled, and it costs a lot for `Qt::DotLine`, which the grid uses heavily. Turning anti-aliasing off globally would make diagonal lines jagged. Adjusting the `StrokeCentre` offsets would not remove the cost. So I build the `QLineF` once and, only when the line is vertical or horizontal, turn the hint off around `drawLine`. I switch it back on straight afterwards. That assumes the painter normally runs with anti-aliasing enabled, which I should confirm where the painter is set up.

The test belongs in the high-DPI buffer case. It draws a horizontal segment at y=1 in colour 4 next to the existing point. It finds the device row and column by doubling the `WorldToPixel` result, then checks that both device rows of the stroke are pure blue. It also checks that the row above and the row two below are white.